Converting 8-bit palette frames to 15-, 16-, 24- or 32-bit display formats is slower than it should be on both the SSE2 and the AVX2 paths. The AVX2 version is no better than the SSE2 one, because a hardware gather is slower than plain table loads on the processors measured. On large frames, the output also floods the caches even though the display thread reads it only once. I want the palette conversions to run faster on large frames. Their output must stay byte-for-byte identical to the portable path at every destination alignment and for both channel orders.

Right now `Lookup8` does four table lookups per step. For 32-bit output, `gather4` packs them into an `__m128i` with `_mm_set_epi32`. For 16-bit output it builds two 32-bit pairs and stores them with `storePixel<4>`, and for 24-bit it goes through `store24x4`. All of this runs in the generic `row128` walk via `member`. The AVX2 family puts `WideLookup8` on top, which calls `_mm256_i32gather_epi32` through `gather8`. The work is dominated by the lookups, not by arithmetic, and on the processors measured the gather is slower than four ordinary loads. So the wide variant costs code and buys nothing. The stores are unaligned and go through the cache, which for a full frame mostly evicts data that is still useful.

I plan to give the palette members their own row walk, `rowLookup`, that both families share. The AVX2 table will then point at the same 128-bit `Lookup8` as SSE2, so `WideLookup8` and `gather8` go away. Each step will produce whole 16-byte units of output. For 32-bit that is four pixels and for 16-bit it is eight. For 24-bit it is sixteen pixels, which fill exactly three units: each group of four 3-byte pixels packs into three 32-bit words, and twelve words make three vectors. With whole units per step, the step can use `_mm_stream_si128` when the destination is aligned and `storeu` otherwise. A `put<streaming>` template selects which.

The walk needs a head of single pixels that brings `out` onto a 16-byte boundary. For 2- and 4-byte pixels this only works when the misalignment is a multiple of the pixel size. Otherwise no pixel boundary ever lands on 16, so the walk returns -1 and stays on unaligned stores. For 3-byte pixels every alignment is reachable, because 3 times 11 is 1 mod 16, so the head is (16 − misalign) × 11 mod 16. When the misalignment is 0, every formula gives 0. The head loop must also stop at `width` in case a row is shorter than the head. After the streaming blocks, a non-streaming block loop and a single-pixel tail finish the row. I will load `aux.lut` into a local first, because the compiler cannot rule out that stores through `out` alias `aux`, and would otherwise reload it every block. Like `row256`, the walk keeps `force_align_arg_pointer`.

Streaming only pays off when the frame is large, so the walk streams only when `aux.stream` is set. That decision belongs to `gfxBlitRows`, probably by comparing against a pixel threshold. Streaming stores are weakly ordered, so after the frame there must be an `_mm_sfence` before the display thread reads the rows. I will pass that as `streamDone` to `gfxBlitRows`, which therefore has to accept a finishing callback and fill in the stream flag. That side still needs a careful look. Both families get a small `lookup` wrapper that passes `BLIT_NEEDS_PALETTE` and the fence. The AVX2 file's header comment should say why its palette members are not wide.

Using AVX2 for the packing of the 24-bit layout is an option, but it still needs scalar lookups. Moving everything into general registers keeps one implementation for both instruction sets and avoids gather latency entirely.

The existing family tests probably use frames too small to trigger streaming. I will add a test with a width of 516 and just enough rows to exceed `BLIT_STREAM_PIXELS`. It will cover every display depth, both channel orders, and destination offsets 0, 1, 6 and 12. Between them these hit aligned, odd, 2-aligned and 4-aligned starts, so both the streaming head and the no-streaming fallback get exercised. The test compares whole target buffers, including pitch slack and an extra row, against `gfxBlitPortable`, so any overrun past the row or an error in the head/tail shows up as a byte mismatch.